tarvik-cmd always ends with status 0, even when ogr2ogr fails, is missing or cannot be started. A caller therefore cannot tell whether the conversion worked. The program should end with the exit status of the batch's last ogr2ogr line, and with 0 if the batch has no such line. A converter that is not found should give 127, and one that is found but cannot be started should give 126, the same values a POSIX shell uses.

Today main builds a batch::Interpreter as a temporary, runs the batch and returns 0 unconditionally. Interpreter::ogr2ogr prints an error if the program is not found and another if platform::runAndWait fails, but it keeps no status. The status cannot reach the caller because nothing stores it. I will give the interpreter a converterStatus_ member that starts at 0, expose it through converterStatus(), and have ogr2ogr set it on every run, so only the last converter line counts. I will not pick up cmd's 9009 for a missing command, because it cannot fit into a POSIX exit status. That leaves 127 for not found and 126 for found but not started. For this, runAndWait already returns an optional int rather than a plain success flag. I will check how it maps a signal kill; the test expects 128 plus the signal number. Then main keeps the interpreter in a named variable and returns its status.

The test should run tarvik-cmd itself on a small batch, with a shell script as the converter. It should cover these cases: exits 0, exits 3, a later line overriding an earlier one, no converter line (an echo of "ogr2ogr" text must not count), converter missing, a bad interpreter line in the script, and the script killing itself with signal 9.